From Python, a Session handle can report its metadata and be killed, but it cannot be built out or inspected further. There is no way to open another window in it, set or read a session option, set or read a variable in its environment, or list all of its panes with their state in one go. Users who script tmux layouts have to work around this. Session should offer these operations, matching what the server, window and pane handles are gaining.

The Python session interface in kSessionInterface lists only metadata, kill and repr beyond the earlier entries. The ops layer is growing the missing pieces. session_ops::new_window runs `new-window -d` against the session's id with no index, so tmux uses the next free index and does not make the window current. It returns a Window parsed with window_ops::from_listing, which means the handle already carries the index and name tmux assigned. Options, environment and pane-metadata operations are coming through options.hpp and pane_metadata.hpp. My job is to expose all of this through the same method<> table that already drives the binding, and to include those two headers. I am not hand-writing bindings.

name, command and directory all default to None, so a bare new_window() behaves like plain tmux: the window is named after its program and started in the default shell. The docstrings should state that show_option and show_environment return None when nothing is set. The environment methods raise ValueError, the same as their server counterparts, so I mark them .raising(Exception::ValueError). That is probably because names containing '=' or similar are rejected. A test should check that new_window returns a window at a fresh index while the current window stays unchanged. It should also check that an option set on the session reads back, that an unset variable gives None, and that pane_metadata lists the panes of every window.